When a channel has been read into the index only partway, either to a configured depth or while the backfill is still running, and the index holds fewer matches than the requested count, the search drops the indexed answer and asks Telegram about the whole channel. That is wasted work. The posts the index already holds are ignored and Telegram is searched again over the same range. The wanted behaviour is that the indexed matches are used and Telegram is asked only about the posts older than what the index holds. No post that Telegram would find should be missed.

Today `indexed_records` asks the index for up to `count` matches of the keyword in the channel. If the index returns fewer than `count` and `found->progress.complete` is false, it returns `std::nullopt`, and the caller falls back to a full live search. So a channel the index has read only in part is searched live as though it were never indexed. The index's own matches are discarded, even though they cover the newest part of the channel.

The gap is only in the posts older than what the index reached. The progress record already carries `oldest_id`, so I can use the indexed matches and ask Telegram for just the shortfall, `missing = count - records.size()`, restricted to posts older than `oldest_id`. I will give `search_channel` an optional `before` argument, defaulting to 0. When it is set, the call goes to `search_messages_before` on the client and keeps the existing permit, channel-cache resolution and `ChannelUnreachable` handling. Adding a new parameter is better than writing a separate helper because it keeps that handling in one place. Callers that pass no `before` behave as now. I still need to check that the client's `search_messages_before` exists with that signature and that it treats the id as an exclusive upper bound.

Edge cases come next. Without a client I cannot fill the gap, so in that case I keep returning `std::nullopt` to preserve the old fallback. A complete channel, or one that already has enough matches, never has its older posts searched at Telegram. The older posts are appended after the indexed ones, which keeps newest-first order, since every one of them is older than the oldest indexed post. With `refresh`, the live search over the newest posts and the merge still run afterwards. The comment above `indexed_records` has to be rewritten, because a partial channel is now answered instead of being refused.

The integration test should index a channel partway with a single post of id 8 that carries one link, then search it together with an unindexed channel. Both result sets should come back. The partial channel should show its indexed post and also an older post from Telegram. Exactly two Telegram searches should be made: the partial channel's with `from_message_id` 8, the other with 0. That search should also count one answer from the index and one live answer. A small `answered()` helper in the fixture keeps those checks short.